When output relayed from the worker goes to the requester's console on Windows, any non-ASCII text comes out as mojibake. The worker writes UTF-8, but the console shows those bytes in its own code page. The relayed text should appear on a console as the characters it encodes, such as accented paths or emoji. That includes a character whose bytes are split between two reads from the pipe.

Today `platform_write_file` hands every buffer straight to `WriteFile`. For a pipe or file that is right, but a console reinterprets the bytes in its code page, so UTF-8 from the worker shows as garbage. The fix belongs at the point where the handle is known to be a console. When `GetConsoleMode` succeeds, I decode the bytes myself and write UTF-16 with `WriteConsoleW`. I don't switch the console's output code page instead: that changes global state, and it still would not handle a character split across writes. The pipe delivers bytes in arbitrary pieces, so a decoder needs a carry that persists between calls. I keep it as a `Utf8Carry` holding the bits so far, how many continuation bytes are still needed, and the allowed range for the next one. That range rejects overlong forms, surrogates and values past U+10FFFF, and each malformed sequence becomes U+FFFD. The decoding lives beside `encode_utf8` in the text module, where it can be unit-tested on reads split at awkward points. Writes are chunked by `CONSOLE_PIECE_UNITS`, and a zero-written return is reported as an error.

Unit tests for the decoder cover whole paths, splits at several positions, truncation, overlong forms, surrogates and out-of-range values. The relay test here goes further only when stdout really is a console. It writes "x", é, a four-byte smiley and "y" in three writes that cut the multibyte characters. Then it checks that each write reports all of its bytes done and that `ReadConsoleOutputCharacterW` at the starting cursor reads back the whole characters, with the surrogate pair intact. Without a console the test skips.